The terminal tests carry more helper code than they need. Reading a child's output and error streams is split across two small functions for what is one loop. A custom assertion exists only to compare two multi-megabyte logs without the framework producing a huge line-by-line difference. This makes the test file harder to read and maintain. I want the tests trimmed to the plain essentials. They should still read both streams until each ends and still avoid a difference of megabytes on failure. What they check and when they pass or fail must not change.

Today `drain` polls the output descriptor and, when it differs, the error descriptor. For each ready descriptor it calls `readSome`. That helper reads into a 64 KiB stack buffer and appends to the matching string. It returns true on data or on a read interrupted by EINTR. It returns false when the read returns zero or fails otherwise, and false means the descriptor is dropped from the poll set. The helper exists only for this loop, and its comment about "a pipe without writers, a terminal without programs on it" really describes when draining ends. I will fold it into `drain` and move that explanation into `drain`'s own comment.

The merged loop has to keep the same three outcomes: data is appended, EINTR leaves the descriptor open, and end or error closes it. I plan to hold the buffer once outside the loop. For a descriptor whose revents is zero I set the read result to -1 without calling read. I then append only when the result is positive, and erase only when revents is nonzero and the result is zero or errno is not EINTR. errno is only looked at after an actual read that returned a negative value, so a stale errno from a skipped descriptor cannot close anything. I build the poll set with both entries and pop the second when the two descriptors are the same. That gives the same set as conditionally pushing, just read from the other direction. The reverse index loop stays, so erasing entry i never disturbs the entries still to visit.

`sameLog` exists because a plain EXPECT_EQ on two logs of megabytes would have gtest print a line-by-line difference that may need more memory than the machine has. The reason is real, but a dedicated AssertionResult that reports sizes and the first differing byte is more machinery than these two checks warrant. EXPECT_TRUE on `run.out == ...` avoids the difference just as well, because gtest only prints the expression and "false", not the two logs. The cost is a less informative failure message. I accept that, since a mismatch here is rare and easy to reproduce by hand. I leave a short "no diff of megabytes" note at the first use so nobody later turns it back into EXPECT_EQ. With `sameLog` gone, `std::mismatch` has no user, so the `<algorithm>` include goes as well. Other includes probably still have users, but that is worth a quick check.

The same tidying is happening in the progress tests alongside. The summary cases there get shorter field names and a shared "streamtrim: " prefix, and `DisplayOnPipe` loses its unused enabled flag and clock counter. This file's change is independent of those, but it follows the same aim of less test scaffolding.

Nothing here changes what is asserted. The long-run test must still see the pass 2/2 status line on the terminal's error stream. It must still get output byte-identical to a run without a terminal and see the same summary text. The no-terminal test must still produce identical output. The poll timeout of 60000 ms and its "the run hangs" message stay. I will run both terminal tests to confirm they still pass and still finish rather than hang.